The test sources are formatted under rules that waste a lot of vertical space. Short conditionals and loops with a single statement are split over two lines. One-line helper functions become three lines. Calls and comparisons that would read fine on one line wrap at a fairly narrow width, which breaks SQL strings and assertions awkwardly. This makes tests like the ledger checks longer and harder to scan. I want the tests reformatted under a wider, more compact style. Only the layout should change: what every test does and checks stays the same.

Today the ledger test file follows a formatting style that always puts the body of a short `if` or range-`for` on its own line. It expands small functions such as `box`, which only forwards to `rpt::child<QLineEdit>`, into a full braced block. It also wraps expressions at a fairly narrow width. As a result, the `QCOMPARE` on the final balance, the `QVERIFY` on the "PATIENT'S … LEDGER" heading and the `db::open` query on `tbRadioLedger` are all broken across lines for no gain in clarity. The department radio-button loop is the worst case: the `if (o->isChecked())` / `else if` pair takes four lines to say two things.

The cause is the formatting rules, not the code. So the fix is to change those rules and re-run the formatter over the test sources. Editing files by hand would drift again on the next format pass. The other test files, such as the supply-request, reprint and report-browser tests, carry the same patterns: single-statement `if`s, `if`/`else` pairs, short loops and wrapped argument lists. They need the same treatment so that the whole tree matches the new style rather than just this one file.

The new style allows short functions on one line, short `if` and `else` branches on the same line as their condition, and short loop bodies inline. It also raises the column limit. I could enable only the short-statement options and keep the narrow width. But many of the ugly wraps here are plain long calls, like the balance comparison or `listCharges`'s parameter list, so the width has to grow as well.

I need to watch a few edge cases. A `for` whose body is itself an `if`, like the loops summing `paid` and `allCharges`, should still keep the `for` on its own line. Only the inner `if` collapses, because the loop body is not a single short statement. Chained `if`/`else if` must collapse branch by branch without merging into one unreadable line. Statements still too long for the wider limit should keep wrapping; the `db::open` assignment, for example, breaks after the `=` and puts the whole call on the next line. Long string concatenations, such as the SQL seed in the supply-request `init`, will reflow, and I have to make sure no literal is split differently in a way that changes its content. Adjacent literals concatenate the same either way, but it is worth checking.

Nothing else should change. No identifiers, no test names, no SQL text and no expected values. Every `QCOMPARE`, `QVERIFY` and `QVERIFY2` must keep its exact arguments. Comments must stay where they are, since some sit just above lines that now merge.

There is no new behaviour to test. The check is that the test suites build and pass exactly as before, with the same set of test slots run. Running the formatter a second time over the result should produce no changes, which shows the configuration and the files agree.